The names the library files for its own follow-up results (the mask verdict, the spectral-flatness verdict, the power on the long training symbols and the receiver PER sweep) are spelled out as string constants at each filing site. The result-catalogue tool then lists them again by hand, rebuilding some of them by string concatenation and hard-coding their types and units. Nothing ties the two together, so a renamed or added name can silently drift out of the catalogue. Each name should be spelled once, so that filing and cataloguing cannot disagree.

Today the analysis file keeps its own file-scope arrays for the flatness names: kSubcarrierNames, kValueNames, kLoLeakageName, kAverageCenterPowerName, kAveragePowerName and kFlatnessPassName. It also keeps kMaskResultNames for the four mask numbers. SpectralFlatnessVerdict removes the old entries and then files new ones under these names, and AverageAndVerifyMask does the same for the mask results. The mask-filing code has its own kLowerSegmentNames and kUpperSegmentNames tables and a kMaskPassName. The PER sweep keeps kPerNames, and the LTS code passes "POWER_LTS_RMS_DBM" as a literal. The catalogue tool copies all of this by hand, with types and units baked in. The cause of the drift risk is simply that no table is shared.

The local constants could be made visible to the tool, but they are scattered and file-private, and the tool's concatenation of side and segment strings would still be a second spelling. I would rather put one header of named entries in store, each entry carrying its name and the kind it is filed as. The segment triple type, with its freq, margin and maskMargin fields, moves there too. The filing sites then read from this header, and the tool walks the same tables. The tool derives each entry's type from the kind and its unit from the name through UnitOf. That keeps units in one place rather than inside every entry.

That choice means UnitOf has to learn the follow-up names. FREQ_MHZ_ and OBW_ prefixes give MHz. MARGIN_DB_, MASK_MARGIN_DB_ and VALUE_DB_ give dB. SUBCARRIER_ gives "subcarrier", a _DBR_VSA1 suffix gives dBr, and a _DBM or dBm suffix gives dBm. A Us suffix gives us, and a Percent suffix or a VIOLATION_PERCENT prefix gives %. AVERAGE_CENTER_POWER and AVERAGE_POWER go into the exact-match map as dB. The older Dbm, Db and Hz suffix rules stay after these.

Order is the main hazard. The flatness arrays are indexed by k against carrierNo and value, whose order is LO_B, LO_A, UP_A, UP_B. The mask results line up with the local values array: violation percent, OBW, OBW start, OBW stop. The PER entries are indexed against the four vectors: level, max ack response, min ack response, PER percent. The segment tables are positional by side, not by mask segment, because the 802.11b mask's two segments are filed as A and B. The shared tables must keep exactly these orders and strings. The removal loop over lo-leakage and the two average powers uses a braced list of entries, so those three need one common type. Inside this file follow_up is named without qualification, which probably means the header sits in the library's namespace, as the tool's zr6050ext::follow_up suggests.

Beyond this file, the mask-filing code, the PER sweep, the LTS filing and the catalogue tool all switch to the shared tables. Their local constants go away. The removal and filing logic keeps the same behaviour.

A test should file each follow-up and check that the stored names, the int-versus-real split and the counts are unchanged. Those counts are four subcarriers, four values, four mask results, four segments per side of three names each, and four PER vectors. It should also check that every name filed appears in the generated catalogue with a matching type and a sensible unit. Worth pinning: SPECTRAL_FLATNESS_PASS and MASK_PASS as integers, LO_LEAKAGE_DBR_VSA1 as dBr, VIOLATION_PERCENT_VSA1 as %, POWER_LTS_RMS_DBM as dBm, and the ack-response names as us.